The report print dialog only offers the printers that existed when the window was built. A queue added while the program runs does not appear until restart. The printed page and the preview should also stay portrait A4, even when a printer defaults to landscape or Letter.

Right now the Report_print_command constructor fills printers_ and default_printer_ from QPrinterInfo once, and run hands those stale values to Report_output_dialog every time. So a printer installed later never shows up. I'll leave the constructor empty and query availablePrinterNames and defaultPrinterName at the start of run. Tests call set_printers to supply their own list, and that list must not be overwritten. So set_printers sets a new fixed_printers_ flag, and run only refreshes when the flag is false. The header comment on set_printers should say the default is re-read each time the dialog opens.

The page is laid out for portrait A4, but the printer's defaults can apply landscape or Letter. I'll set the report page on the printer inside paint_prepared, before painting. The preview's tool bar also offers Landscape and Portrait actions, so I'll hide those, matched by their translated text. The test should check that those actions are hidden and that forcing landscape on the preview widget still ends with Portrait orientation.